Exported Excel workbooks hold every cell as text. In a spreadsheet program, prices, quantities and dates are therefore strings that cannot be summed, sorted or filtered as numbers or dates. Each column should be typed by its field's declared type instead. Money shows two decimals, integers are whole numbers, and dates are real dates, with a time shown only when there is one. Codes, ISBNs and memos must stay text even when they are all digits. The result should read cell for cell like a workbook in which someone typed the same values by hand.

Today the Excel writer puts every value in as a string, formatted "@", with the texts in the shared strings. The existing xlsxHoldsTextCells test pins exactly that. It builds the expected grid from TDataWriter::ValueText for each field and checks that styles.xml carries formatCode "@". So a price of 12.5 arrives as the text "12.5". A date arrives as "2024-01-02", which the spreadsheet treats as a label. The writer never looks at the field type; it only uses the display text. I need it to choose a cell type and a number format from the TField.

Money needs its own flag. DisplayFormat "0.00" alone mixes up presentation and meaning. So the fixtures and the book and journal Price fields mark the column as money, and the gridcx footer keeps two decimals for a money total. In the workbook, money becomes a number with format "0.00". Integer gets "0". A plain Float gets "General". A Float whose DisplayFormat is "0.##" also gets "General", since optional decimals have no exact workbook equivalent and General already drops trailing zeros. "0.00%" is the tricky one. Our values are already times 100: 12.5 means 12.5%. A real percent format would show 1250%, so the percent sign has to be literal, as 0.00"%", with the stored value left at 12.5.

Dates become day numbers counted the way spreadsheets do. 2024-01-02 is 45293, and a time of day becomes the fraction of a day. Without a DisplayFormat, the format depends on the value. A pure date gets "yyyy-mm-dd", and one with a time gets "yyyy-mm-dd hh:mm:ss", so one column can carry both. A declared Qt format like "yyyy-MM-dd" is translated to the workbook's "yyyy-mm-dd", and the stored number keeps its time fraction. Values before 1900 have no sane day number, so they fall back to text "@" with the display string: 1899-12-30 stays "1899-12-30". An empty value writes no typed content, but the cell keeps its column format, so a null price still has format "0.00". WideString and Memo always stay text "@". Leading zeros in "0012" and an all-digit "00123" memo must survive. The caption row is text too.

To make the tests readable, the xlsx reader helper needs a typed view. For each cell that means its type ("text", "number" or empty), its resolved number format code, and its raw text. The old Cells path can stay for the streamed large-sheet test. The reader also has to resolve built-in number format ids, not only custom ones, so a program's own file reads back with its real formats.

The main test becomes data-driven over a fixture, makeTyped, with one column for each kind the writer tells apart. It has three rows, including nulls, a time-bearing date and a pre-1900 date. Each case names the row, the field, and the expected type, format and value. Numbers are compared as doubles, so 39 and 39.0 are equal.

A second test compares our output against a typed.xlsx fixture saved by a spreadsheet program from hand-typed values. The columns are code, money, integer, date and date-time. It checks type on every cell, and value within 1e-9 plus identical format on numbers. It also asserts that the reader sees the program's "0.00", so the comparison is not trivially passing with empty formats. The fixture's README should say how the file was made.